The dependency-pair prover can orient pairs with an argument-filtered LPO or with matrix interpretations, but it has no Knuth–Bendix order under argument filtering. Some systems need weights rather than a precedence alone. One example is f(h(x)) -> g(x) together with g(x) -> f(x). Add a filtered KBO reduction pair that the search can find and that the proof checker validates. Its weight admissibility is judged on the signature that the filtering leaves behind. The doctored-proof tests should also cover it, so that a broken filtering or weight assignment is rejected.

Today the filtered reduction pairs in this test file are LPO with argument filtering and matrix interpretations. The comparer the LPO tests build is FilteredLpoComparer, which takes the term bank and a FilteredLpo and answers weakly_greater and strictly_greater on filtered terms. KBO exists elsewhere as a proof object with weights and levels (KboProof). It is not offered as a filtered reduction pair for a DP step, so a problem whose pairs need weights cannot be handled by a filtered order.

Filtering and the base order are separate concerns, so I want one filtered comparer that works for both LPO and KBO. The name FilteredLpoComparer then becomes misleading, and I rename it to FilteredComparer. The existing LPO tests only change the type they construct, and their expectations stay as they are. The alternative is a second, nearly identical FilteredKboComparer. That would duplicate the filtering logic: collapse to one argument, or keep a list of arguments. I would rather have that logic live in one place. FilteredKbo pairs a filter with a KboProof, which reuses the weights and levels the unfiltered KBO already carries.

The subtle part is admissibility. KBO's conditions depend on arity: constants need positive weight, and a weight-zero unary symbol must be above every other symbol in the precedence. Under filtering, arity is what the filter leaves. A binary f that keeps no arguments is a constant and needs weight at least 1. If f keeps one argument it is unary, so weight 0 is fine only if f's level is above g's. A collapsing f (collapse set to an index) disappears from filtered terms, so its weight does not matter. A negative weight is always rejected. In well_formed for FilteredKbo I compute the filtered arity per symbol before checking the weights. I write a table-driven test over these cases, plus f keeping both arguments with weight 0, with SCOPED_TRACE labels, against the trs f(x,y) -> g(x), where g keeps its argument.

For the search, find_filtered_kbo mirrors find_filtered_lpo. Given weak rules and strict pairs and a deadline, it returns an optional FilteredKbo. The DP technique variant needs a new alternative, FilteredKboPair, which check_dp_proof must dispatch to the filtered comparer plus the well_formedness check. The generic doctoring test in the dependency-pairs suite also needs a case for it: clearing every collapse and kept list should make the proof fail, as it does for LPO. Anything else that visits the technique variant, such as printers or serialisation, probably needs a new case too, and I still need to check those.

The end-to-end test uses f(h(x)) -> g(x) and g(x) -> f(x). I build the DP problem and assert it has a single cyclic component {0,1}. I collect the usable rules as weak and both pairs as strict, then search. The found order must pass check_dp_proof and check_proof. The test then swaps in two doctored orders through a reference into the proof's technique. In the first, h gets weight 0 and level -1: it becomes weightless but is not above everything, which violates admissibility. In the second, the first argument of f# and g# is filtered away and they keep nothing, so the pairs can no longer decrease. Both must be rejected.

The test should pin down three things. The checker reads admissibility off the filtered arity, not the original arity. The search's output is independently accepted. A weakened filter or weight breaks acceptance, so the checker is not trivially true.